Today the office fills the workbook directly under its final name in the output folder. When a run is killed mid-fill, or the office dies, a partial workbook or an "Error" workbook is left where readers and later scans expect finished output. A killed office currently leaves "run.Error.xlsx" behind. The output folder should only ever hold complete workbooks under their final names. An interrupted or failed fill should leave nothing there, and the next run should clear whatever the killed one left. The office-backed list test has to follow the new fill location.

This test fixture builds the template at "<folder>/lists.xlsx", runs the filler with `target` as the base name, and then reads `target + ".xlsx"` with the python workbook reader. That only works while the office fills the workbook in place under its final name. The program is about to fill in a work folder inside the output folder instead, judging by the other test's `workbookFilled`, which points at `out/.quillmark/<name>`. Under that scheme the built template and the file the reader opens are no longer at `target + ".xlsx"`.

I don't want the test to hardcode ".quillmark". `engine::writtenWorkbook` from `app/engine/names/output_names.h` maps a final name to the place the office fills it. So I compute `workbook = engine::writtenWorkbook(target + ".xlsx")`, create its parent directory because the work folder probably does not exist yet in a fresh test folder, build the template there, and point the reader at it. The filler is still called with `target`, so the test keeps exercising the production naming rather than a test-only path. Whether the filler itself also creates the work folder needs a look. Creating it here is harmless either way.

The program-level tests carry the behavioural guarantees. A killed office leaves an empty output folder, the source stays unchanged and unlisted, and a SIGKILLed run leaves nothing under the final name that the next run cannot clean up. This fixture only has to keep reading exactly what the reader would see after a fill.